When memory runs out, the round-trip check and the guarded narrow-to-wide conversion can report a wrong outcome. An empty text from a failed conversion can look like a real result. For example, TryToUTF16 could report success with an empty string. Out-of-memory should surface as a failure instead of a plausible-looking answer.

SurvivesAnsiRoundTrip encodes with UTF16ToASCII and decodes with UTF8ToUTF16, and TryToUTF16 returns UTF8ToUTF16(text) once the input is accepted. As noted elsewhere, those public conversions probably give an empty text when memory runs out rather than throw. That makes TryToUTF16 set ok to true and hand back an empty wide string for a non-empty input. I want the same conversions, meaning DecodeNarrow for narrow input and EncodeAnsi for ANSI output, taken from the internal conversions header. They throw on allocation failure, so the failure reaches the caller. This matches what the string helpers and the correction loader are moving to, and it is better than adding an emptiness check, because an empty result is legitimate for empty input.

Behaviour for ordinary text must not change. A zero unit still stops the conversion, so the comparison still fails. I keep the comment but word it generically. Tests should pin down ordinary round trips, the embedded-zero case, and that TryToUTF16 output is unchanged for valid input.